The RDM session is tied to the GUI link through a host interface with many callbacks, and its state is public. Tests read fields like the search retry count and the pacing counters straight off the session. The session should reach the wire through a narrow transport and keep its state private. Tests should still be able to check how many empty passes a search made and how the waits were paced.

Right now the search test checks an empty line by comparing the public byte `tab.Link->Session.SearchRetries` against `quint8(3)`. The pacing test reads `Session.pacing.parameterTicks` and `answeredTicks` as a struct held by value inside the session. Once the session talks to a small `RdmTransport` and keeps its counters private, those fields go away. The retry count becomes `m_searchRetries`. Pacing becomes a pointer the owner supplies, and the link points it at its own `m_pacing`. So this test has to read through accessors: the session's `emptyPasses()` for the count, and the link's `pacing()` for the counters.

The comparison changes from a `quint8` to a plain int 3. The accessor probably returns an int, so QCOMPARE's types still have to match. The pacing rules stay as they were: at least five parameter ticks, and parameter plus answered ticks summing to 10, with the same allowance for a loaded machine. The benchmark that reads `prescribedMs()` moves to `Link->pacing()` as well. I still need to check that `counted()` is reached on every tick path, so the counters the link owns fill the way the session's own struct used to.